The turbid leaf radiative transfer pass currently runs as one large compute dispatch in a single blocking submit. Both the one-shot path and the GPU-resident path do this. On big scenes with many samples and rays, that submit can run for a long time. Ctrl-C does nothing until the whole transport finishes, and a very long submit may also trip driver timeouts.

The transport should run in bounded chunks with a chance to stop between them, so a long run ends soon after an interrupt. Results must stay identical to the single-dispatch run, and the GPU-resident path must still feed its outputs to later compute passes.

Today both entry points follow the same steps. They compute a DispatchGrid with dispatch_grid from (threads + leaf_workgroup - 1) / leaf_workgroup and pass that grid into leaf_push, which stores grid.x as groups_x. Then they call submit_push_dispatch once. The resident variant passes false for host_reads, so it gets a compute barrier instead of a host-read barrier. Everything happens in one submit, so there is nowhere to check for an interrupt, and the size of the submit grows with sample and ray count.

Other passes are moving to a shared helper, submit_push_pieces, for the same reason: lidar and energy balance. It splits `groups` workgroups into pieces of at most `piece_groups`, one blocking submit each, and calls check_interrupt between pieces. For each piece it writes first_group and groups_x into the push block, then records the dispatch and the right barrier depending on host_reads. That is the natural fit here. The other option is a separate chunking loop inside the leaf code. It would repeat the interrupt handling and barrier logic, and drift from the other passes.

For that template to compile against LeafTransportPush, the struct needs a first_group field. I'm adding it after seed as a uint32, so the static_assert becomes 60 instead of 56. The shader's push-constant block has to gain the same trailing member. It also has to add first_group to its workgroup index when it computes the global thread id; otherwise every piece would redo the first slice. That shader edit lives elsewhere and still needs a look.

Because the helper sets groups_x per piece, leaf_push no longer takes a DispatchGrid and no longer sets groups_x. The push becomes non-const at both call sites, since the helper mutates it in place. Both callers pass the raw group count and a new leaf_piece_groups of 1024. The resident call keeps false for host_reads, so its outputs are still ordered before later compute passes.

As for edge cases, the group count is computed with 64-bit math, but first_group is a uint32. That is only fine as long as the total group count stays under 2^32, and the old single grid presumably had a similar limit. The last piece is usually partial. The shader presumably already bounds-checks the thread id against samples, because the old 2-D grid could overshoot too. That guard has to keep working with the offset added.

The seed stays the same across pieces. Each thread's random stream depends on its global index, not on which piece it ran in, so the split should not change results. If check_interrupt stops the loop early, the outputs are left partly written. The caller should treat the run as abandoned rather than read those buffers, and how interruption propagates out of submit_in_pieces needs checking.

A test should run a case large enough to need several pieces, ideally a group count that is not a multiple of 1024. It should compare every output buffer bitwise against a reference from a single-piece run, since the seed is fixed. It should cover both the resident path and the read-back path. A small case with fewer groups than one piece should also still give the same results.